Typing in the launcher's search field is slower than it should be when there are many items. Every keystroke scores every query token against every cached term of every item, and each score runs the full chain of prefix, initials, subsequence, substring and edit-distance checks, even when the term plainly lacks the token's characters. Each item also keeps its primary, localised and metadata terms in three separate groups, which costs memory and locality. Search needs to stay responsive for large item sets and return exactly the same results and scores as today.

Today `LaunchItemTextCache::prepared` builds three separate `SearchTermGroup`s per entry through `prepareSearchTerms`. Scoring then calls `searchScore` for each token and term, and it tries every step in order. Nothing records cheaply which characters a term contains, so a token that shares no characters with a term still pays for the subsequence scan, the substring `find` and the edit distance. Most terms fail most tokens, so this work is nearly all wasted.

My plan is to give each `Term` a 64-bit character mask, built by `searchCharacterMask` with a multiplicative hash of each code point into one of 64 bits, and to cache its first character and first initial. A query keeps a mask for each token, parallel to `tokens`. A token bit that is missing from a term rules out the subsequence and substring steps. More missing bits than the edit-distance limit allows rules out fuzzy matching, and `atMostBits` counts only up to 2. Characters can share a bit, so the mask only says "definitely absent". That one-sided answer is what keeps results identical. I also want to score against a cutoff so that a step whose lowest possible score can't beat the best so far is skipped. For a whole group, `mayMatch` takes the union of its masks and rejects it before any term is looked at. A Bloom filter or per-term character sets would be more precise, but one word per term is cheap to store and to AND.

I am putting the three groups into one `SearchTermGroup` with `TermRange`s that hold first, count and the union mask. That gives one block of characters and reads memory in order, and `shrinkToFit` drops the slack. Building the group needs `appendSearchTerms`, which adds to an existing group from string views. Entry preparation is split into `copyTexts` and `prepareTerms` so entries can later be made off-thread. `nameSortKey` can then compare against the stored names instead of keeping `shownName_`. The scoring callers need a look so they go through the new ranges.

For tests: the masked, cutoff-bounded scoring must give the same score as `searchScore` on randomised term and token pairs, including empty tokens, empty initials, hash collisions, and tokens exactly one or two edits away. `mayMatch` must never reject a group that a full scan would match. Results from the cache must also be unchanged when item texts change between passes.